Batched copies are slow when there are many small files. Each finished copy starts its own write-back, and the batch flush then waits for each file before flushing the file system. The result is many small write requests. Small copies should be written out together by the batch flush in a few large requests. A failed write-back should still fail only the copy it belongs to, and a failed flush should fail every copy on that file system.

Today `CopyBatch::Flush` first calls `ops_.WaitWritten` for every item. Items whose wait failed are skipped. The rest are grouped by the `st_dev` that `fstat` reports, and each group gets one `FlushFileSystem` over its paths. A flush error is set on every item in that group. This waiting only makes sense because `FileCopy::Finish` starts `ops_.WriteBack` for every batched copy. I am limiting that early write-back to copies larger than a chunk (`size_ > max(ChunkSize, 1)`), so small files reach the flush with nothing in flight. Waiting on them first would either do nothing useful or push them out one at a time, which is exactly the small-request pattern I want to avoid. So I am moving the per-file wait to after the flush. I group every item, flush each device once, and on a flush error fail the whole group and move on. On success I call `WaitWritten` per item so that a copy whose write-back failed is still the only one reported failed.

Some edge cases. An `fstat` failure still sets that item's error and keeps it out of any group. A group whose flush fails never gets per-item waits, which is fine because all its items already carry the error. Tests should check the number of flushes and which files each one covers. They should also check that every rename still follows its flush. Alongside this, `CheckConflict` should commit held targets based on whether the name must be set before the folder unlock, not on `HoldsTargets`.